The catalogue view's frame mixes deciding what to show with drawing it. Update should make the main view's decisions: the record pass, the level blocks, hover counting and the trig cache. Draw should only draw, so each half can be tested and benchmarked on its own. The tests must follow that split.

At present the test for hovering a decade calls drawUnfilteredView, a wrapper that runs the unfiltered block and then draws the lines. The same goes for the other test and the benchmark that call it or drawFilterLevels. Now that wrapper goes away. drawUnfilteredLines stops refreshing the stale sine and cosine cache and clamps n to the cached sizes. drawFilterLevels now only draws the object passes, and the gating moves into runFilterLevels. So every caller has to make the run step itself, followed by the draw step where it needs one. I keep the old wrapper out rather than keep it alive, because it would blur the boundary the refactor is after.

In this test I replace each wrapper call with runUnfilteredBlock followed by drawUnfilteredLines. Each frame should still report hoverCount 3 with isHoverCounted true, and it should drop to zero once the altitude data is shown. Lines should still use the dim colour when nothing is hovered. The second call site's indentation comes out uneven. That is cosmetic, but I should tidy it. Since the lines now draw only as many records as the cached sines and cosines cover, I should probably check that this test's setup fills that cache before the lines are drawn.